Other physics code, starting with the contact and sweep handling, has to know whether the face-collision handling already settles a given shape kind's contacts with mesh faces and box faces, including at the edges between triangles. Today that knowledge sits only inside registration, so other code must duplicate the list of kinds and risks drifting out of step with it.

Right now BulletFaces::Register loops over an inline initializer list, cylinders and convex hulls, and registers the create function for each against triangles and boxes, both ways round for boxes. That list is the only record of which kinds this code handles. The contacts code is being reworked: it gains a function that finds the face a sweep hit lies on, and it now includes BulletFaces.h. It probably needs to skip its own edge treatment, such as Bullet's internal-edge adjustment, for kinds whose contacts this code already settles. If the contacts code copied the two kinds itself, adding a kind here later would silently go wrong there.

So I am lifting the list into one constant array in the anonymous namespace. Register iterates it, which gives the same registrations as before. A new static Settles(int kind) searches the array with std::find over std::begin and std::end, which means adding <iterator>. I prefer a query over exposing the array, because callers only ask yes or no. A test should check that Settles returns true for CYLINDER_SHAPE_PROXYTYPE and CONVEX_HULL_SHAPE_PROXYTYPE and false for boxes, spheres and triangles, and that dispatch for these pairs stays the same.